The picture panes are slow whenever the source or the drawing changes. Every change copies the whole bitmap into a new Qt image and then gives the pane a fixed display size worked out from the zoom. For large photos this costs time and memory each time a picture is loaded, resized, undone or redone. Zoomed-out views are also scaled from the full image, which is slow. The panes should show the current source and drawing directly, draw reduced views quickly, keep the user's zoom setting, and not make a full copy on every update.

Today, when a source step finishes (sourceStepDone), when undo or redo updates the source (sourceStepTaken), and when resizesource copies the source into the drawing, the code calls toQImage on the Bitmap and passes the result to setPicture. It then sets the pane's display size to zoomed(width, zoom_) by zoomed(height, zoom_). That is a full conversion every time, and the pane only knows a pixel size, not a zoom level. So the pane has to scale from the full-size image whenever it paints. The render completion path and writeOnDrawing also pass a toQImage copy to setPicture, though neither sets a zoomed display size, and that call needs the same treatment.

My plan is to have the pane take a pointer to the Bitmap the window already owns (SourceImage or DrawingImage), plus a shared, immutable ViewPyramid built by buildViewPyramid. The pane can then draw reduced views from the nearest level instead of the full image. I set the zoom with setZoom(zoom_) instead of setDisplaySize, so the pane works out the displayed size itself. I'm keeping the display size out of this file because the pane should own that arithmetic. A const shared_ptr fits because the pyramid never changes once built, and it may later be built off the UI thread.

Passing a raw pointer means the pane must never outlive or outpace the Bitmap. Every reassignment of SourceImage or DrawingImage has to be followed by a fresh setPicture. That includes the move from outcome->picture and the DrawingImage = SourceImage copy. The pyramid must be rebuilt at the same point, or the pane will show stale reduced levels. After these calls this file no longer needs toQImage, so the qt_bitmap include can go. A test should check that after a load, a resize, and undo/redo, each pane points at the current bitmap, reports the current zoom, and has a pyramid whose base matches the new dimensions.